When an input file lives on a file system that refuses direct (unbuffered) reads, opening it for direct access fails and the file cannot be played at all. Procfs rejects this at open, older tmpfs did as well, and some FUSE and network file systems still do. Such files should still open and read correctly through the page cache, and callers should be able to tell that direct access is not in effect.

Today, asking InputFile::open for Access::Direct probably opens with O_DIRECT, and on file systems that reject that flag the open fails with an error such as EINVAL. The caller then treats the whole file as unreadable, even though an ordinary buffered read would work. I want open to notice that specific refusal, retry without direct I/O, and report the outcome through isDirect() rather than failing. I prefer this retry inside open over making callers probe file systems or catch the error themselves, because only open knows why it failed. Only the refusal itself should trigger the fallback; a missing file or a permission error still has to come back as a failure. The buffered path must also drop any alignment assumptions in readAt, since a short read of a small file can end at any byte.

The test uses /proc/version because procfs refuses direct opens and the file always exists with some content. It reads the expected bytes through std::ifstream, then checks that open returns 0, that isDirect() is false, and that one readAt into a 4096-byte buffer returns exactly the file's length and the same bytes.